A benchmark run can go to waste. If the JSON record's file can't be written, that only shows up after the whole run. On a software renderer, or when a run is very long, nothing tells the user how long it will take. The run should refuse to start when the record can't be saved, and it should say early how long it will run.

Today the header's BenchmarkStart tracks, beside its phase and error stream, whether the in-place progress line is on a terminal and shown, when it was last drawn and the frame count. ClearProgress blanks the line using the width of a progress line formatted from zeros. That works only while every line has that same width. Once other messages can interrupt it and lines may vary, I keep the shown width in a new progressWidth and clear exactly that many characters. I add a lengthTold flag so the estimate is printed once, after the first seconds of the run, when the rate is known. Printing it at the start would be a guess.

I declare JsonTargetWritable here, taking the optional path and an error stream. RunApplication calls it before loading when benchmarking, and it fails fast with kExitRunFailed. That is better than failing at the end. Tests should pin these down: an unwritable path exits before anything runs, the estimate is printed at most once, and clearing the line covers a line of any length.